The legacy song converter source does not follow our agreed formatting. Several lines run past the 100-column limit, including the SongBuilder constructor, the addNote value list and the mixer column lookup. Short single-statement ifs are split over two lines in some places and kept on one line in others. Every touch to this file therefore pulls in unrelated whitespace noise, and reviews get harder. I want the file brought in line with the project style, together with the sibling sources and tests that have the same problem. Behaviour must not change at all: the output of a conversion and the verify messages have to stay byte-for-byte the same.

Right now the converter code (pointsIn, valueAt, SongBuilder and its addTrack, addPart, addNote, addVibratoCurve and applyMixer, CxLegacyConverter::convert and verifySong) works correctly, but its layout drifts. Guard clauses such as `if (track == nullptr)` followed by `return false;` on the next line sit next to longer conditions that are wrapped by hand. Several declarations and brace-initialised value structs run past the 100-column limit the rest of the code respects: the ZRMusicalSingerValues call in addPart, the ZRMusicalNoteValues construction in addNote, and the addVibratoCurve pair in the return statement. None of this is a bug. It is the reason diffs here keep turning noisy.

The cause is that this file, and probably a few neighbours, were written or edited without running the formatter, or under different settings. The fix is to reformat to the project style rather than hand-edit selected spots. Hand edits would leave the file out of step again the next time someone runs the tool. The style I'm matching has four parts. Short if bodies with a single simple statement go on the same line as the condition. Lines stop at 100 columns. Long calls break after the opening paren, or align arguments under the first one. Constructor initialisers go one per line with leading commas, as the SongBuilder constructor will end up. The same pass also touches the test fixture, the track-building helpers such as addZRTrack and completeNoteStyle, and the dumpLabel switch, where each case label gets its return on its own line. That last choice tells me short case labels are not collapsed, while short ifs are.

The main risk in a whitespace-only pass is changing meaning through brace-less nesting. addPart has a `for` over control types holding another `for` over pointsIn holding an `if` with a `return false`, and none of them use braces. Reflowing the inner `for` header across two lines must not change what the `if` belongs to. Since the formatter only moves whitespace, the binding stays the same, but I'll reread that block and the portamento loop to be sure. The same goes for verifySong. There, an `if`/`else if` chain builds `shown` and is left multi-line, while the two `if (obj == failing)` message appends collapse onto single lines.

I also want the string literals left untouched. "Verify error : ", the "\nERROR >>>>> " and " <<<<< ERROR\n" markers, L"POR", L"vibDep" and L"vibRate" must keep their exact text. Wrapping must never split a literal or change its spacing. In the test file the mixer section literal already spans two adjacent string pieces. Re-indenting them is fine because adjacent-literal concatenation is unaffected.

Nothing else needs to change in logic. No signatures change, only their line breaks, so headers and callers are unaffected. If the formatter configuration doesn't already encode these choices, the configuration probably needs a look so the result is reproducible. I'd rather confirm that than guess.

For verification, the existing converter tests should pass without any edits to what they assert. Those tests include KeepsSixteenSingingTracksAndTheMixerOfTheFirst, with its expected volumes, pans and send levels, and ReportsWhatIsWrongWithTheFile. A whitespace-insensitive comparison of the file before and after the pass should show no token differences. I'll rely on that check as the real proof that behaviour is unchanged, rather than on any new test.